While a recording is open, the animal-only mode command in the menu is greyed out and gives no reason. Users cannot tell that they must close the recording first: the animal preset sets the epoch length, and the open recording's tables are built on that length. The menu item should say so while a recording is open, and show its usual text otherwise.

Today the update handler for kCmdAnimalOnly enables the item only when DocumentLoaded is 0, MultiScreeningDlg is null and ScreeningRunning is not 1. It also sets the check from AnimalOnlyMode. It never touches the text, so the reason for the disabled state stays hidden. The real constraint is the epoch length: the preset changes it, and the open recording's tables depend on it. I can't make the item explain itself on click, because a disabled item can't be clicked. Enabling it and refusing with a message box would only move the problem. So the same handler should also set the text through res::LoadString, which means including resource_store.h. It picks one of two new string IDs, 61005 and 61006, keyed only on DocumentLoaded.

Because the handler now always sets the text, the normal string has to match the menu's current caption. Both strings also have to exist in the string table, and that still needs a look. The item can also be disabled by an open multi-screening dialog or a running screening. In those cases it keeps the normal text, since only an open recording is tied to the epoch length. The enable and check logic stays as it is. A test should drive the handler with DocumentLoaded at 0 and at nonzero and check which string it sets. It should also confirm that Enable and SetCheck behave exactly as before.